Several ways of misusing the archive and picture tools are not yet shown to fail cleanly. Extracting an archive into a folder where an entry's name is already a symbolic link must replace the link, not write through it to the file it points at. A bad input must be refused with a message that names the problem, and no output file may be left half-written. A write that fails, such as to a full disk or to standard output, must be reported. I want these outcomes pinned down so that a later change cannot quietly break them.

The ToolRun tests already check some refusals of gp8tool, such as a file shorter than its header and an out-of-range --x, but each of those is a separate hand-written assertion. What I want to cover now is a wider set of faults, each pinned to its exit status and to a clear part of the error text. For some cases I also want a check afterwards on the files involved. A table of cases fits this best. Each case carries a description, an optional setup step, a shell command run from the test's folder, the expected status, a substring of standard error and an optional check. I run the commands through the shell, using testsupport::RunCommand with a quoted cd, and not through the existing Run helper. The reason is that some cases redirect standard output to /dev/full, and only a shell does that simply.

The extraction cases are built by a small factory, overALink. It writes a file and a separate "victim" file, creates the output folder, and places a symlink with the entry's name in that folder pointing at the victim. It then packs the archive and extracts it into the folder. The check is that the victim still reads "victim", the path is no longer a symlink, and it holds "hello". I use it for both the create/extract pair and the ovt-create/ovt-extract pair, since both are ways an archive gets unpacked.

For verify I build raw archives with testsupport::BuildArchive, because the packer itself probably will not store names like ".." or "../../EVIL". The expected text says that extract refuses such names, so verify reports the same limit. One case has ".." as entry #1. The other has a name containing slashes. puzzle-create given the same file twice must say "X.bmp is given twice".

The picture faults need careful inputs. A pixel past the palette cannot be written by pngio::WriteIndexed, because the writer refuses it. So I write a PNG with a 256-colour palette and pixel 5 set to 200, then cut its PLTE chunk down to one colour. That means rewriting every chunk's length and recomputing its CRC with zlib's crc32, so the decoder reaches the palette check and does not stop at a checksum error. The message must give the position (1, 1) and both the colour and the palette size. For trailing data I add 100000 bytes after a good GP8. For a zero-width picture I clear bytes 4 and 5 and cut the file at formats::kGp8PixelsOffset. Before running I create OUT.png with "keep", and the check is that topng leaves it untouched. A truncated PNG must be refused, and no out.gp8 may be left behind.

For write failures I target /dev/full both as an output file and as redirected standard output, for gp8tool and arctool. The expected texts are "cannot write /dev/full: No space left on device" and "cannot write standard output", with status 1. Any tool that does not check its stream at close will need to start doing so. I still have to look at each tool's write path to see which ones report this already.

The cases share one folder and run in order. Later cases rely on earlier ones: "a listing to a full disk" lists good.arc, which the first extraction case creates, and several cases reuse one.gp8. I accept that ordering but need to keep it in mind when reordering the table. The new includes are functional for the case callbacks, zlib for the CRC, formats/gp8.h for the offset, and the processes and raw_archive support headers. The tools themselves will probably need matching changes so that they produce exactly these messages.